The service client is wired straight into Qt's network stack. That means everything linking the common code pulls in networking, and any failure to get network support can't be handled gracefully. The network requests should live in a separate module that is loaded only when the first request goes out. If it can't be loaded, the caller should get an ordinary transport error instead of a crash or link failure.

Today this header declares SendServiceRequest, which takes a QNetworkAccessManager, and DescribeByteCount alongside the request limits and ServiceResponse. ServiceClient owns a QNetworkAccessManager, calls SendServiceRequest directly, and aborts in-flight replies in its destructor. So every user of the header is tied to Qt's networking. The request code also calls Localized directly, which couples it back to the rest of Quillet.

I'm moving the sending code into its own network module behind a transport interface. There the localizer comes in as a plain function pointer, so the module links nothing of Quillet's. DescribeByteCount becomes private to that module. This header keeps only the limits and the response, and drops its QNetworkAccessManager forward declaration and the functional include.

ServiceClient opens the transport lazily on its first send. If opening fails, it runs the completion at once with the error in both transportError and transportErrorDescription. Tests should cover that failure path, and check that the byte-count wording and timeout reasons stay unchanged. Any other includers of the removed declarations still need a look.